Several windows each carry their own private helper that turns table text with CR LF line ends into LF-only text before handing it to Qt labels, message boxes and the info window. The copies have already drifted apart: the info window also turns a lone CR into LF, the others don't. Line-break handling should be uniform and defined in one place. The Today button's date text should also go through the general "date relative to today" path, not a separate one-off.

In this file an anonymous-namespace LabelText converts "\r\n" to "\n" for lblTodaysDate and lblWeekFromToday. The language-caption code has the same helper, the message boxes have BoxText, and the info window has ShownText, which also maps a stray '\r' to '\n'. I want one shared function in the WindowUnits header, LfText, so all of them normalize the same way. Here I keep the call sites short with a using-declaration inside the anonymous namespace. Whether LfText also handles a lone CR depends on how it is written in the shared unit, so I still need to check that. If it does, these labels get the info window's stricter cleanup instead of only CR LF handling.

For cmdToday_Click, DateWindowOps is replacing TodayDateText with DateTextFromToday, which takes a day offset. Today is simply offset 0, so I call it that way. That keeps the yyyyddd branch and the ResultDateText formatting in one function. Tests should check that CR LF, bare CR and plain LF all come out as LF, and that offset 0 gives the same text as the old today path for each calendar kind.